Right now the transport's buttons, clock, progress bar and time captions live only in the widgets. The transport code reads them back to learn what the transport shows, for example by deciding "showing Pause" from the Play/Pause tool tip. Several places also write to those widgets directly. This is fragile: the state depends on widget details, and nothing outside the window can follow what the transport shows. The controls should follow the player's state in one place, be written only when something changed, and announce every update so observers and tests can see the controls and whether the player plays.

Today the controls are the only record of themselves. Transport::readView builds a TransportView by asking the widgets: isEnabled on each button, whether TimeMusic is active, ProgSong's value, TempOra and Durata's text. Whether Play/Pause shows Pause is inferred from its tool tip not being "Play". writeView compares against that reading and writes the differences. Form1 has its own helpers that touch widgets directly: PlayButtonShowsPlay and PlayButtonShowsPause set the icon and tool tip, and ApplyTransportNeighbours and NextPrevious enable or disable Previous, Next, Stop, Rewind and Forward. So two code paths write the same widgets. The empty-tool-tip check in writeView exists only to cover the first drawing.

I want the picture held in state as a TransportControls value inside state.Controls, and one method on Form1, drawTransport, as the only writer. It remembers what it last drew in optionals, so the first call draws everything and later calls write the enabled states each time and the rest only where it differs. When the controls and the derived PlaybackStatus both match the last drawing, it returns early without emitting. Otherwise it emits transportChanged with the controls and status. I keep the helpers, but they now set fields on state.Controls and call drawTransport. Keeping a view-model and having widgets push changes back was possible, but direct writes through one place leave nothing to reconcile. Progress gets a maximum field, and the captions get default texts so that the defaults match what is drawn first.

Deferred actions are affected too. deferWhileBusy kept a QPointer to a widget and skipped the action if that widget was disabled when it came to run. That is another read of a widget, so it now takes a std::function<bool()> predicate, which callers can answer from state, and Transport::deferred forwards it. A clock stopped by drawTransport now increments m_clockStops, exposed through clockStops(), so a tick held back across a stop can tell that it is stale. writeView still bumps its own m_generation when the clock goes from on to off, comparing against state.Controls before it overwrites them. Every caller of the old deferWhileBusy signature needs converting, and any other place that still sets these widgets directly needs a look.

Tests should check several things. The first drawTransport call sets every control, including the Play face and ProgSong's range. A repeated call with no change emits nothing. A status change alone, such as PauseState moving to 2, still emits. Stopping the clock raises clockStops. A deferred action whose predicate answers false by the time it runs does not run.